pelkaro-check passes over two problems without a word. A mask file with values missing or to spare is loaded quietly: short masks leave the last pixels masked, long ones have their extra values dropped, and the report never says so. And when the report itself cannot be written, for instance when standard output is a full disk, the checker still ends as though it had reported. I want a warning that gives the mask's value count against the detector's 16384. I also want a failed report to be its own error, with exit status 2, whether or not the run itself was clean, `--help` included.

Today `load_mask` calls `read_mask`, sets `mask_loaded` when the status is ok, and raises an error only when the read fails. Nothing looks at how many values the file held. I want to count values rather than lines. The reader takes values in order wherever the line ends fall, and a mask written by run mode 1 holds 128 values a line, so a line count would misjudge those files. The count should be whatever the reader actually consumed, which I plan to keep on the mask as `values`. How `read_mask` records that still needs a look. There is one subtlety the count has to follow. A 128-per-line grid reads as a grid only under the header that run mode 1 writes. Under any other comment line, each line gives only its first value, so the same rows count as 128 values and should warn that the last 16256 pixels are masked. A small `mask_count_warning` beside `count_warning` stays silent at exactly 16384. Below that it says how many trailing pixels are masked without a word; above it, how many values are ignored.

For the report, a write to standard output that fails has to be noticed at the end of the run. The checker should then print "pelkaro-check: error: the report could not be written to standard output" and exit 2. That applies to a plain run, to `--strict`, and to `--help`. The sibling programs want the same message but with their own statuses: the mask program keeps 1 when the mask file was written and only the report failed, and 2 for a wrong command line. Shared tests need a helper that runs a program with stdout on /dev/full through /bin/sh while still capturing stderr.

The tests should pin the exact warning text for a file 300 values short (16084 values) and for one with 2 extra (16386 values). They should check that the run-mode-1 header grid passes clean while the same rows under another header warn. For the full disk they should check both the status and the stderr line for each argument set.